Loading a dataset keeps a separate string for every text cell. Columns such as year, UF and month repeat the same value down many rows, so memory use grows far more than it needs to on large tables. Repeated text should cost little memory.

Today readRows walks each query row and, for every mapped column, first skips the cell if query.isNull says it is null, and otherwise fetches query.value into a fresh QVariant. For text columns that means a new QString allocation per cell, even when the cell matches the one directly above it. The data is sorted or grouped enough that runs of equal year, UF or month values are common. So I keep one remembered QVariant per mapped column. When a String field's value equals the remembered string, I assign the remembered QVariant instead, so the implicitly shared QString data is reused. Otherwise I remember the new value. A global interning table would catch more repeats, but it costs a hash lookup per cell. Comparing against only the previous row is cheap and covers runs.

I check nullness on the fetched value instead of calling query.isNull separately, so the column is read once. A null cell skips the comparison and leaves the remembered value as it was. I compare only when both values really hold a QString, so non-string variants in a String column still go through the existing conversion. A test should check that loaded values stay identical, including nulls between equal strings. The --fill bench mode lets me profile memory with --measure.